The PullAhead test that checks blocks come out in position order while pulls overlap is flaky. It depends on a 5 ms sleep to make two pulls run at once, and on a slow or busy machine the threads may never overlap. The test should prove the overlap regardless of scheduling.

The test asks the scripted remote to slow every other block by 5 ms, then expects MostPullsAtOnce() to equal 2. That only holds if the scheduler starts the second pull inside that 5 ms window. A sleep is timing luck, not a guarantee. If the second worker is late, the slow pull finishes alone and the peak stays at 1. The assertion then fails even though PullAhead is correct.

I'd rather have the slow pull wait until a later pull has started. The stream can count started pulls. An even-indexed block then spins until that count passes its own start, so overlap comes from ordering, not from timing. A bound of 2 seconds keeps a real bug, such as only one pull ever running, from hanging the test; in that case it fails on the count instead. The increment has to come after Running registers the pull, so a waiter never sees a start that the peak count has not recorded. SlowEveryOtherBlock stays for the other tests.